In the presenter dialog, the operator list reacts to every selection change. Moving keyboard focus onto the list, or arrowing through it, can open the nested operator dialog. Opening that dialog should take a deliberate choice by the user, not a selection that keyboard focus alone produces.

Right now `onOperatorList` hands off to `onList`, and that probably fires the handler on every selection event. The comment there says this is a stopgap until a shared binding for lists that start an action is available. Choosing an operator opens a nested dialog, so when focus lands on the list and a selection appears, or the user arrows past items, a dialog pops up without being asked for. I could filter events in `onList` itself, but plain lists rely on reacting to every change. The better route is to use the shared `bindActionList` from `gui/wx/ActionList.hpp`, so this dialog behaves like other action lists.

I still route the handler through `dispatch`, the same path `onList` probably takes, so guarding and sync stay consistent. I need to check exactly what `bindActionList` treats as an action, such as a click, double-click or Enter. A test should show that a selection made by focus alone does not call the handler, and that an explicit choice calls it once with the correct index.